The calculator has no undo or redo, so a mistaken key, clear or tape edit cannot be reversed. Users want Ctrl+Z to undo and Ctrl+Shift+Z (or Ctrl+Y) to redo, also from the tape menu and from scripted "undo"/"redo" commands. These should behave like the other tape commands while the change panel is open.

The Action enum lists each thing a user can do, and kActionReach says for each one whether it works while the tape's change panel is open. Commands such as ExportPdf, Keeping and AddMode are PanelClosed. StartValue is Always, and the panel's own fields are PanelOpen. Undo and Redo have no entry at all, so the window's command table and the session's ActionOf have no Action to map them to. I add both values after AddMode and give each a PanelClosed row. Undoing in the middle of a panel edit would change the tape under the open panel. UndoStep and RedoStep also return early when fraChangeTape_ is visible, so this matches.

The reach test in PanelReach has to list both actions as blocked while the panel is open and allowed when it is closed, the same as AddMode. The table's order probably has to follow the enum. I put both entries in the same place in the enum and in the table so any lookup stays aligned.